When a line is started on one element and finished after that element has been deleted, or after another scheme has been opened, the editor still creates the line to the missing start. The scheme is left with a line whose end does not exist. The second click should never join a line to a missing element.

In linePress the second press currently joins a line whenever the clicked element is of kind 1 or 2 and LineStartX is not -1. The first end is remembered only through LineStartX/LineStartY and the pending NewLineName. Nothing checks that the element behind that name still exists. A delete or a scheme switch between the two presses leaves LineStartX set, so the line is built against a stale end. The new invariant check flags this, since it requires every EGrid line end to be found by GetRowObjByName.

I could reset LineStartX in every place that deletes or loads, but that spreads the concern and is easy to miss. Instead I'll check at the point of joining. I take the first end's name as the part of NewLineName before '-' and look it up in e.tables. A test should start a line, delete its first element, click a second element, and confirm that no line is created and the invariants still hold.